On a scaled screen, such as 200% on a high-density display, the program's pictures look poor. Glyphs and the banner are drawn at their natural pixel size and then enlarged, so their edges come out soft or jagged next to crisp text. I want the picture generator to also produce each drawn glyph and the banner at twice the size. I want loading a picture from resources to pick up that larger version, and drawing to use it wherever a unit of the painter covers more than one device pixel. Flat panel shades, separators and the window icons can stay as they are.

The generator builds a list of TPictureJob entries. Each one holds a name, a parameterless Draw function, an alpha flag and an interlace flag. WritePicture renders each job once, wraps it with TPNGObject::FromImage, saves it into the folder and prints a line with its size and type. Glyph wraps RenderGlyph at a fixed size, and Opaque wraps the flat backgrounds and separators. Nothing here knows about screen scale, so every picture exists at only one resolution. A scaled screen must enlarge that bitmap, which is exactly the blur the task complains about.

Qt's convention for HiDPI pictures is a twin file named "<name>@2x.png", and the loading side will look for that name next to the resource. The generator's job is to produce those twins. For that the Draw callback needs to know the resolution, so I'll give it an int scale in pixels per unit. Glyph can pass size * scale to RenderGlyph. The banner needs to be redrawn rather than upscaled, so its maker will take the scale as a third argument. MakeBanner's signature has to change to match, and I still need to look at how it uses the scale. The flat shades and grooves gain nothing from a twin, because smooth scaling reproduces a gradient fine. Opaque can therefore keep its parameterless draw and adapt it by ignoring the scale. That is simpler than threading a scale through MakePanelBackground and MakeSeparator for no visible gain.

A Double flag on the job decides whether a twin is written. Glyph turns it on and Opaque leaves it off. The banner is an opaque picture that does want a twin, so I'll write its entry out in full rather than invent another helper. The application icons are the exception among glyphs: they already come in the sizes the desktop requests, 48 and 256, and a 96 or 512 twin would be pointless. An Icon helper built on Glyph with Double switched back off covers both of them.

Writing splits into WriteOne, which takes a name and a scale, and WritePicture, which calls it at scale 1 and then, for Double jobs, at scale 2. The twin's name is the job's name with its last four characters, ".png", replaced by "@2x.png". Every job name ends in ".png", so that cut is sound. I'll keep interlacing only at scale 1, since the one interlaced picture is there for progressive display of the base file and the twin doesn't need it. The printed line shows whether Adam7 was actually used. The name column widens from 26 to 29 so names with "@2x" still line up.

Beyond the generator, the twin files have to be listed in the resource file, which still needs a look. On the loading side, FromResource will attach the twin and drawing will prefer it when a painter unit spans more than one device pixel.

The resource test should check, for every program picture, that HasDoubleResolution is true exactly for alpha pictures that aren't app icons, plus the banner. A dedicated test should draw at a device pixel ratio of 2 and show two things: the twin's own pixels are used when one is attached, and without a twin the edge is smoothly blended rather than stepped.